When opening a file, revealing it in its folder, or opening a web page fails, the user gets no sign of it. These actions should report the failure to the user over the window that started them, so problems are not silently swallowed.

Today ResultWindow calls app.desktop().openPath and app.desktop().revealFile directly, from the row double-click, "show in folder" and "open folder" handlers. MainWindow does the same with openUrl for the manual and contact pages, and calls openHomePage without any context. Whatever these desktop calls return is dropped, and nothing knows which window a message should belong to. I don't want each call site to check results and build its own dialog. Instead I'll give the application object openPath, revealFile and openUrl wrappers that take the calling widget, and have openHomePage take it too. Then the reporting lives in one place and is parented to the right window.

The guards stay as they are: a missing record still returns early, and in the double-click and "show in folder" handlers so does a file whose state isFileGone reports. Any other callers of desktop() helpers probably need the same move. A test should check that a failing open or reveal produces a message parented to the passed window and that a success produces none.